The export table dialog's widget-grouping code is hard to read. SetChoicesEnabled wraps every member in a static_cast just to build the list it loops over. SetFocusOrder has a tab-order list whose first line runs far past the usual line width while the following lines are short. This is a cleanup request: make both readable and consistently formatted, with no change in behaviour.

SetChoicesEnabled loops over an initializer list of the output, table, columns and range frames plus the export button, and calls setEnabled on each. Those members have different concrete types, so the braced list cannot deduce one element type. That is why every entry is wrapped in static_cast<QWidget*>. If I declare a local array of QWidget* const instead, the element type is stated once, each pointer converts implicitly, and the casts go away. Iterating over that array does the same thing as before: the same five widgets in the same order. The loop body then fits on one line. I'm keeping a range-for over a named array rather than writing five setEnabled calls, so the set of widgets sits in one place and is easy to extend.

In SetFocusOrder, the only problem is the layout of the order array. Its first line holds eight widgets and the rest hold fewer. I'll reflow the entries into balanced lines within the line limit and keep the exact sequence from htmlOption_ through cancelButton_, because the setTabOrder loop chains consecutive pairs and any reordering would change tab navigation. The const_cast in that loop stays as it is. Nothing else needs to change. A test could confirm that toggling SetChoicesEnabled enables and disables all five widgets, and that the tab chain still follows the listed order.